The status bar misleads about which page is open. When a command runs only as dialogs and no page is shown, the bar still names whichever page was shown last. The page name and the clock also sit side by side without any border, so they read as one run of text. A long name, such as an English title, can probably run into the clock. The status bar should name the current page in the current language and name nothing when no page is shown. The page name and the clock should each be framed, fully readable, and kept apart.

Today the page name is set in two places, each with its own guard. `switchPage` writes `PageFactory::pageTitle(page)` only when the page lies between 0 and `PageFactory::PageCount`. `retranslate` writes it only when `CurrentPage` is not `NoPage`. So switching to no page never clears the label, and the previous page's name stays up. Layout is the other half. `PageLabel` and `ClockLabel` get fixed minimum sizes (100 and 200 wide) and no frame, while `VersionLabel` is framed. Two unframed texts blur together, and a fixed minimum is unrelated to how wide the text is in the active language.

I'll move the title into one small helper that both `switchPage` (after `CurrentPage` is set) and `retranslate` call. It takes the title for `CurrentPage`, sets it, and hides the label when the title is empty. This relies on `pageTitle` giving an empty string for `NoPage`, since the old guards kept out-of-range values away from it. I still need to check that it does so rather than asserting or indexing out of bounds. Hiding the label instead of blanking it keeps an empty frame from showing. Both labels get the same Box|Sunken frame as the version. I'll drop the minimum sizes so each label sizes itself to its text. The declaration goes into the header.

A test should cover English and Chinese, a placeholder page such as reports or calibration, and the no-page case reached through `Parameters_clicked`. It should check the label text, that the label is hidden exactly when the title is empty, that both labels are at least their size hint, and that the page label ends left of the clock.